When the same dryer is cut into many short zones, the design search comes out slower than when it is cut into a few longer ones. Five zones of 2.8 m put the gas step-down at 8.4 m. Fourteen zones of 1 m end up with that step near 7 m, because blocks of neighbouring zones decide where it falls and the fine search never moves it far. A finer cut should never lose speed against a coarser cut of the same dryer. The design should find where the gas ought to step down along the length, not wherever the zone cut happens to place it.

Today every start either goes straight to RunStart or, for the uniform start, through CoarseThenFine. That function groups neighbouring zones into blocks of 2, then 4, then 8 and so on, and only then lets every zone move on its own. A block boundary can only sit at a zone boundary the blocking allows. So the place where the gas temperature drops is set by how the dryer is cut. With fourteen 1 m zones it lands near 7 m, while the five-zone dryer has its natural step at 8.4 m. After that, the fine search in fourteen temperatures has to move many coordinates together to shift the step, and in practice it does not move it far.

What is missing is a search over where the step sits as a continuous quantity. I want a start whose coarse stage has three gas parameters: an upstream plateau place, a downstream plateau place, and the edge between them as a share of the searched zones' total length. The speed and any other non-gas variables are searched along with them. A zone that the edge cuts through gets the length-weighted mean of the two plateaus. That keeps the result smooth in the edge, so the simplex can slide it across zone boundaries and is not stuck with discrete jumps. PlateauSchedule does this mapping from spans, places and edges. ZoneSpans builds the spans from each zone's length, read from the study base as ZoneComponent index 2. A non-positive length falls back to 1 so that no span is degenerate.

The coarse start comes from the given point. I try every cut between gas zones, take the length-weighted mean on each side, and keep the cut with the least length-weighted squared error. The edge then starts at that zone boundary. After the coarse run I start the fine search from coarse.best with FinerStep, because a full first step in every zone at once would undo the plateaus. If the coarse run is cancelled, I pass that stop on. If it found nothing that met the targets, I fall back to a plain fine run from u0. With fewer than two gas zones a two-plateau schedule makes no sense, so I go straight to RunStart.

I could instead change CoarseThenFine's blocking to try offset blocks. That still ties the step to zone boundaries, and it multiplies the runs. Adding a separate start is cheaper and leaves the existing starts as they are. In Design I add this start only when runs.Best() already has a known fastest schedule and GasZones(p) is at least StepZones (four). It starts from Scaled(starts[0], known->Row.Values). The work loop sends index `step` to PlateausThenFine. The names list becomes a vector so " (step start)" can be inserted at that index and the stop report stays aligned. GasZones and PlateausThenFine need declarations in the header, and `<utility>` needs including for std::pair.

For edge cases: PlateauSchedule sorts the edges and clamps each into the zone's span. Places past the last edge cover the rest of the span. A zone lying wholly on one side of the edge gets that plateau exactly. The integration only advances `from` when `to > from`, so a clamped edge that falls before the zone contributes nothing. The `1e-12` tolerance on the error comparison keeps the earliest cut among near ties.

The test should build the same dryer as five 2.8 m zones and as fourteen 1 m zones. It should require both designs to be found, the fourteen-zone speed to be no lower than the five-zone one, and the fourteen-zone best row to meet the goal.